The caller window handle, the first command-line argument, is accepted anywhere up to the full unsigned 32-bit range. The other two arguments are read as signed 32-bit integers. So a value such as 4000000000 or 4294967295 is taken as a valid caller when it should be refused.

The caller should be read with the same signed 32-bit rules as the other two arguments. A caller above that range should make the program end at once. Negative callers should still be accepted and understood as the matching 32-bit handle.

Today `CommandLine::parse` reads the caller with `strToInt(arguments.at(0), intMin, std::numeric_limits<quint32>::max())`. The lower bound is signed but the upper bound is unsigned, so the caller alone accepts values between 2^31 and 2^32−1. The comment justifies this by saying a caller may write handles either way. Live window handles lie below 2^31, so that extra range buys nothing. It also makes the caller the odd one out next to the DataID and task id. The startup path then treats something like 4294967295 as a real caller instead of ending at once.

The simplest fix is to give the caller the same bounds as its siblings, `intMin` and `intMax`, and not invent a separate unsigned rule. Negative input stays legal. It is still stored as a 32-bit handle, so "-5" should come out as 0xFFFFFFFB. I want a test that pins that down, because it replaces the old above-2^31 success case. Hex forms like "$1F" and "0x0" run through the same converter, so those existing cases should keep passing.

For the tests, the executor rules test swaps its "handle above 2^31" success row for the negative-caller row. It also gains a rejection row for 2147483648, the first value past the signed range. The existing 4294967296 rejection stays. In the startup tests, the list of inputs that end at once should include 4294967295. The exact boundary value 2147483647 probably deserves a look as well.